When an export size is too large to render, the Export Image dialog grows taller to show the refusal's extra lines. Once the user picks a size that can be rendered again, the lines are gone but the dialog stays tall and leaves empty space. It should shrink back to the height it had before the refusal.

Right now Update() activates the layout, computes heightForWidth(width()), and resizes only when that needed height is larger than the current one. Nothing ever makes the dialog smaller, so after a refusal clears, the tall window remains. I want to remember the height the dialog had just before it first grew. I'll keep that in a member where 0 means "did not grow". Once the size is accepted again (refused_ is false), I resize to the larger of the needed height and that saved height, then clear it. I don't simply resize to needed every time, because that would also shrink a dialog the user enlarged by hand. Recording the height only on the first growth matters: if repeated refusals grow it again, the saved value must stay the original one.

The test should show the dialog and note its height. It should then push the size above the largest renderable height and check that the dialog got taller. Finally it should set the size back to exactly the largest one and check that the height equals the shown height again, for every format and memory case.